The command-line text helpers have grown copies of the same logic in several places. The U+FFFD replacement bytes are defined separately in more than one file. One file has its own lossy UTF-8 repair routine that repeats the decoding the core UTF-8 module already does. There are also two different ways of formatting OS error text. The common CLI source mixes console I/O plumbing with text formatting, and its sanitising helper has an unclear name. I want one shared definition of each of these, so that output sanitising and UTF-8 repair behave the same everywhere and are easier to reason about.

Right now the common CLI source does two unrelated jobs. It holds the FdConsole implementation: a write loop that retries on EINTR and throws PrintFailure on any other error, a per-stream mutex, a byte-at-a-time read_line, and stdin_is_terminal. It also holds the text helpers used by print_table and print_detail. The main one is `mend`. It swaps C0 control bytes other than newline and tab, DEL, and the two-byte encodings C2 80 through C2 9F (U+0080 to U+009F) for the replacement character. To do that it keeps a private REPLACEMENT constant in an anonymous namespace, next to a local os_error that formats strerror plus the number.

The duplication is what bothers me. The skill-installing file has its own static REPLACEMENT and a full lossy_utf8 that walks lead bytes, works out allowed ranges for the second byte, and emits one U+FFFD per maximal ill-formed subpart. Meanwhile the core utf8 module's is_valid decodes with a different method: it checks the bit pattern, then checks the minimum value, the U+10FFFF ceiling and surrogates after decoding. Its private decode_at assumes input that is already valid. Two decoders that should agree, written two ways, will drift. The same file also has os_error_text built on std::system_category, which differs from the strerror-based os_error here.

My plan is to make the utf8 module the one owner. It gets a public decode that returns the code point, how many bytes it consumed, and whether the sequence was valid. The lead byte alone sets the length and the allowed second-byte range, which rules out overlong forms, surrogates and values above U+10FFFF without any later range check. is_valid then becomes a loop over decode. lossy uses the same loop and emits the replacement on invalid input, and REPLACEMENT lives there as a shared constant. I prefer taking the range-table approach from lossy_utf8 over keeping is_valid's decode-then-check approach, because only the range table tells you how many bytes make up the maximal subpart. Lossy repair needs that number, and a post-hoc check cannot give it. display_path then calls utf8::lossy, and the local join becomes path_join so the name is clearer.

In this file, `mend` becomes `terminal_safe`, which says what it protects, and it uses utf8::REPLACEMENT. Its behaviour stays byte-for-byte the same. It still only catches C1 controls written as C2-prefixed pairs, and it does not repair invalid UTF-8. The FdConsole, PrintFailure and stream-lock code leaves this file, so its cerrno, cstring, mutex and unistd includes go with it. The file will include the help header; I need to confirm what it now draws from there. I also have to rename every caller of mend, make sure the console code compiles wherever it lands, and check whether anything still calls os_error_text.

Edge cases sit in decode. A truncated sequence at the end of the input must report the bytes it actually consumed as invalid, not read past the end. A bad continuation byte in the middle must stop at the bad byte, so the following ASCII character survives. Lead bytes C0, C1 and F5 through FF are single invalid bytes. E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, and F4 followed by a byte above 8F must all be rejected at the second byte.

Tests should pin down that is_valid gives the same answers as before on overlong, surrogate, out-of-range and truncated input. They should check that lossy turns E2 82 followed by ASCII into one replacement plus that ASCII, and ED A0 80 into three replacements. They should also check that append round-trips each length class through decode. For terminal_safe, tests should confirm that tab and newline pass through while DEL, ESC and C2 85 become U+FFFD. They should also confirm that table cells are sanitised while headers are not.